When I start a new selection outline, its first point sits where the previous outline began, not under the pointer. If I have since opened a smaller photo, that point can land off the photo. A new outline should begin under the pointer. The app's invariant check should also catch open outlines that leave the photo, and a drag left going with no button held.

Today SelectionProblem only checks that SelectionLast lies within 0 and SelectionCapacity - 1. Nothing checks where the points of an open outline actually sit. Image18Click resets SelectionClosed and SelectionLast for a new outline but leaves SelectionPoints[0] as it was, so the first point is stale. I'm fixing that in the form by moving the point under the pointer when an outline starts. Here I'm extending the invariant check so the soak catches this kind of thing. While the outline is open (not SelectionClosed), every point from 0 through SelectionLast must have X in 0..ImageWidth and Y in 0..ImageHeight. The far edges count as inside, because a point may sit on the photo's border.

If SelectionLast is out of range, I return early. That way the loop never indexes past the array. Closed outlines are skipped, since only an outline being drawn is required to lie on the photo. I'm also adding a MouseHeld check to BrokenInvariant: a drag still marked as going once every button is up is a broken state. A test should put a far-off point at index 0, move the pointer over the canvas, and click Image18. It should then expect point 0 to equal the pointer's position mapped through ViewToImage.